The program's temporary folder for display pages ignores the user's TMPDIR. It should be created under the directory TMPDIR names, when that is an absolute path, and fall back to /tmp otherwise. Users who point TMPDIR at a faster or larger disk expect every program to honour it.

Right now main calls net::TempFolder::create(tempError) before it computes the core::UserPaths, so the temp folder cannot learn anything from the environment that findUserPaths reads. Wherever create puts the folder today, it does not go through the same place that already resolves the home folder and the settings and dump paths. I want the choice of temp parent made in one place, findUserPaths, as a temporaryParent field. Then TempFolder::create takes that parent as an argument. Reading getenv inside TempFolder would work, but it would bypass UserEnvironment and be harder to test.

The ordering has to change. I move the paths computation above the temp-folder creation. Nothing between the two old positions depends on the order, since only the temp-folder creation lies between them. A relative TMPDIR is rejected because it would depend on the working directory, so it falls back to /tmp, the same as when TMPDIR is unset. The tests should check three cases: an absolute value, a relative value and a missing value. The TempFolder signature and its other callers still need a look.